When the main window is maximized from the tray menu's Maximize, it fills the work area but does not remember where it was. Pressing the window's own maximize button afterwards puts it back at the bounds of the last maximize-button toggle, not at its real previous place. The same should hold when the window was minimized first, and when the window system maximizes it. The maximize button should always return the window to where it stood before the first maximize. A second maximize while already maximized must not lose that place.

Today the tray's Maximize only fills the work area, which the tests give as 150, 300, 12000 by 9000 twips. By the existing test's own account it does this without saving bounds. Only the maximize button's own toggle records the bounds it later restores. So after a tray Maximize the button restores whatever that toggle saved last, which can be anywhere. The existing main-window test only passed because its last toggle happened to be at the same place. A maximize arriving as WM_SYSCOMMAND SC_MAXIMIZE probably has the same gap and still needs a look.

I want one path that records the place before filling the work area, shared by the button, the tray item and the system command. It should record only when the window is not already maximized (vbBMaximized false). Then a second maximize keeps the first place and does not store the work area. I prefer this to having each caller save bounds on its own, which is easy to forget for one of them.

The minimized case is the subtle one. After mnuTrayMinimize the window state is vbMinimized, and its Left/Top/Width/Height may not be its real place. So the saved place has to be the bounds from before minimizing, probably the normal bounds the window keeps while minimized, and not the current geometry. The comment on the existing main-window test also changes: it should say the maximize button brings the window back, not "the bounds of the last toggle". Its expected rectangle stays 1500, 1500, 10500, 8200.

The new Tray test drives the real tray path. It sends a right-button-up to the tray icon, and a timer waits for the active popup to be mnuTray's menu, then presses X to pick Maximize. After each tray maximize it checks that vbBMaximized is set and that the window fills the work area. After the maximize button it checks that the bounds equal the place set by Move. It covers four sequences: a plain tray maximize; minimize then tray maximize; tray maximize followed by SC_MAXIMIZE while maximized; and SC_MAXIMIZE on its own.